Several EMC Symmetrix CLI failures during masking and prepare are swallowed today. If the device's masking assignments cannot be read, import just sees "no assignments". If the HBA listing fails, the user only gets "host not found". If an add fails on one HBA path while another path succeeds, the missing path is never mentioned. Prepare's clean-up terminate ignores every failure. We want each of these failures reported with its cause: the command, exit status and output. Prepare should still treat "no session exists" as the normal quiet case. The aim is that users can see why masking or clean-up was incomplete.

Today the header says getDevAssignmentMap returns an empty vector when a device has no assignment. It says nothing about reading failures, so the caller in importNode cannot tell "none" from "could not read". That matters because no assignments get removed in either case. The user should at least learn that the assignments were unreadable. I'll add an optional out-parameter, bool* unread defaulting to nullptr, so existing callers keep compiling. It is set when the command failed for another reason than the device having no assignment, or when the output could not be parsed. lastFailure() then holds the cause. I prefer this to changing the return type, because the vector is what every caller wants, and the flag is only for the one caller that warns. The doc comment should say that output containing no document is also treated as unread.

GetHostInfo already returns 0, the failed result code, or 3 for unreadable output. In the implementation, though, the parse-failure branch returns 3 without recording anything. lastFailure() would then be stale or empty in that case. So I keep a copy of the printed lines before parseOutput consumes them and call recordUnreadable on failure. The header should promise that lastFailure() holds the cause in either failing case. getHostLoginMap gets the same wording. Its unreadable case is recorded with code QLB_EXEC_PIPE_SUCCESS, because the run itself succeeded. Output without a document still throws there, and the comment should say so rather than imply a return code.

symMaskAdd returns 0 when at least one usable combination was added. Adds that failed for good on other HBAs are passed over silently. I'll give it an optional FailedAdds* out-list, a vector of (WWN, EEmcSymCliFailure) pairs. After each runMaskAdd that returns nonzero without the gatekeeper-locked early return, it appends the WWN and m_lastFailure. That needs std::pair, hence the <utility> include. I'm not collecting the gatekeeper case, because that path already returns the result directly. importNode then pushes a warning per entry when the overall add succeeded.

For prepare, deleteCopy returns the last failed terminate and lastFailure() holds it. Most clean-up terminates fail only because there is no session yet, and that must stay quiet. I'll add a static foundNoSession(const EEmcSymCliFailure&). It matches QLB_EXEC_PIPE_CMD_FAILED with "No clone session exists" or "No snap session exists" in the output. It is static because it only inspects a failure value and needs no tool state. The plugin then calls deleteCopy per array file, so that each failure can be attributed to that array's pairs rather than only the last one.

The edge cases I need to handle carefully are these. An exit that mentions no session but carries a different code should still warn. An array with no prepared lines gets no warnings. A pair line without a blank has no target part. If two adds fail on one WWN across directors, there are two entries, which is fine. The plugin's pushCliFailure comment also needs the new kinds "host_logins", "mask_assignments" and "hba_list".

Tests should pin down several things. foundNoSession should be true for both session texts under CMD_FAILED and false for other codes or texts. getDevAssignmentMap should leave unread false when there are genuinely no assignments and set it true on an unrelated failure or unparsable output. GetHostInfo returning 3 should leave a failure with the printed output. symMaskAdd should return 0 while still listing the failed WWN when one of two HBAs fails.